When a library is written back and the control's editor has turned ( ) in a description into [ ], or added white space at either end, the tool no longer matches its library entry by description. Its description is then reported as new. Those should count as the same description. There also needs to be a way to ask which kind of tool a description names.

Today match_tools breaks ties among tools with the same number by comparing library.tools[l].description == tool.description. The tool_planner also sets new_description from a plain !=. Because the control's editor rewrites ( and ) as [ and ], a description that has made a round trip through the machine fails both checks. The tool then looks unmatched or renamed. I'll declare same_description in this header and use it at both call sites. It trims white space at both ends with trim_white_space and treats ( as [ and ) as ]. It compares character by character, with the lengths compared first after trimming. I'm folding the brackets rather than normalising the stored text, because the table's own description still gets written as it is.

I'm also declaring named_tool_type, which returns the type the description rules infer. It returns nothing when find_guessed_values says the type was only guessed, which is the fallback to a flat end mill. Tests should pin down that "DRILL (1/4)" and " DRILL [1/4] " are the same and that a bare "(" against "]" is not. They should also check a description that names no type.